The connection-keyword parsing does not compile on some supported compilers or language modes. A lambda captures a structured-binding name, and those toolchains reject that. The build needs to succeed everywhere. Query parameters must still override earlier keywords with the same name.

ConnectionKeywords first fills keywords from the parts of the URL, such as user and password. It then walks the decoded query items, which are pairs of strings. For each pair it unpacks key and value with a structured binding, drops any existing entry whose first element equals key, and appends the new pair. The trouble is the removeIf lambda. It uses [&] and refers to key, so it captures a structured binding. Before C++20 that is ill-formed, and some compilers reject it even when newer modes accept it.

I keep the loop and the override behaviour, and only stop binding names. I iterate over each item, compare against item.first inside the lambda, and append the item itself. Copying key into a local before the lambda would also work, but it adds noise for no gain. Appending the item relies on it converting to the std::pair stored in keywords, which holds where QPair is std::pair. A test should check that a query host or sslmode replaces an earlier keyword and keeps its decoded value.